The sphere-placement code only needs to know how far a sphere's projected outline reaches from its projected centre on each screen axis. Today it gets both touching slopes, then works out the larger distance from the centre itself at the call site. Provide that reach directly, staying exact when the sphere sits off the view axis, and keep it tested against sampled surface points.

Right now SphereSlopes returns a low and high slope of the two lines through the eye that touch the sphere. placeSphere then subtracts eye/depth from each, takes the larger side per axis, scales it, and compares the result with the point-size limit. That caller only ever wants the farthest side, so the pair of slopes plus the extra arithmetic is noise, and it is easy to get the sign wrong. I can collapse it algebraically. With L² = a² + d² − r², the slopes are (a d ± r L)/(d² − r²). Subtracting a/d gives r(L d ± a r)/(d(d² − r²)), so the larger one is r(L d + |a| r)/(d(d² − r²)). I keep the clamp of L² at zero and the depth > r precondition. Using |a| covers both sides, so negative offsets work too. Returning one double per axis makes the caller read plainly as the max of the two scaled reaches.

The test should sample surface points and take the largest |X/Z − a/d|. The reach must never fall short of that, and must agree within the sampling slack. I'll add a negative-offset case with a small radius. I'll also keep the off-axis property: at (300, 400, 40) the reach should clearly exceed that of an on-axis sphere of similar angular size, such as (0, 500, 40).